Running a typed command line currently goes through a free helper that takes the whole main window and reaches into it. That makes the command path hard to own and test on its own terms: anything that wants to submit a line, including the tests, has to depend on the command module and on the window as one blob. Running a line should instead be something the window's show-control part does for itself. The visible behaviour must not change: the token and result captions, the history text, stored levels, the outgoing universe frame, and refusal of channels above 512.

Today a line like "1/5+8+11@75" runs through command::runCommandLine(window(), line). The function gets the whole main window and from there updates tokens, lblTokens, lblResults, chanArray, console.DMXdata and the history view, and it writes the frame out on Serial1. So every caller, including these MainWindowTest cases, has to include the command-line header and pass the window in. The need is not a bug. The entry point for "run a line" lives in the wrong place: it is a free function working on the window from outside, not something that belongs to the part that runs the show.

I want the window to hold a show-control member with a runLine(line) method, so callers write window().showControl.runLine(...). That places the command path behind one owner, and that owner can later hold its own state, such as the selection that carries across lines. Keeping the free function and just moving its header would not remove the dependency on the whole window. A method on the window itself would grow the window further, which is the opposite of what I want. Whether showControl still delegates to the existing parsing code inside is an open question. I expect it probably will at first, but I need to look at how the command module's internals are split before deciding.

Several things have to change together. The window class gains the showControl member, and its type goes in a new header under show/. Any existing callers of runCommandLine, such as the UI's enter-key handler, need to move to the new call. I also have to check whether runCommandLine stays as a thin wrapper or goes away. The test file swaps its include of command/command_line.h for show/show_control.h and changes each call site. None of the expectations change.

The edge cases worth keeping are already in these tests. An empty line must leave lblResults at "Results" and lblTokens at "Tokens" and only append "\r" to the history. A second line has to start a fresh token list but keep the earlier selection, so "@D9" after "34@25" shows " 34 @ 90". A channel of 600 must be refused with "Not applied: channel 600 is above 512" while chanArray and the earlier levels stay as they were. Views opened after a line, once the winHistory and WinLevels singletons are reset, must still show the console state.

For tests, the existing expectations are the contract, and I keep them exactly as they are. The universe-frame test stays useful. It opens Serial1 on a pty pair, runs "1/5+8+11@75;512@F", and checks for the 0x7E 0x06 0x01 0x02 0x00 header followed by 512 level bytes with 0xBF at the chosen channels. That confirms the new owner still drives the serial output in one whole frame and does not lose the wiring to the port.